The C++ sources no longer match what the project's formatter produces. Short one-statement functions are spread over three lines, includes are out of order, and some lines are wrapped at the wrong width. Bring the code back into line with the formatter so that later changes show only real edits and no formatting churn.

In this file the anonymous Source() helper is written as three lines just to return the "TreeModel" string. The same goes for the accessors Caption, Parent, Children and Expanded, which each return one field of At(key). The formatter's current settings evidently allow short functions on a single line, so it would fold these, and every future edit near them would carry reformatting noise. The practical fix is to rerun the formatter over the whole tree rather than hand-editing one file. That also catches the other files: include blocks that are now sorted with "platform/..." before "src/...", and long expressions rewrapped to the line limit.

Behaviour must not change at all. Every accessor still goes through At(key), so the lookup it does stays the same. SetExpanded keeps its explicit At(key) call. Nothing new needs a test. The checks are that the build still compiles and that the existing tests still pass. It is also worth checking whether the moved includes change any header order that some file silently depends on.